Two workstations can open the same repair record. Today, when both edit it, the later save silently overwrites the first one's changes. The save should detect that the repair was changed elsewhere since it was loaded, write nothing, and tell the user with the shared "changed by another workstation" message. A successful save should report the version it stored, so that the next save from the same window compares against the right version.

Separately, a parts line with neither a part code nor a name should stop the save. The user should get a message naming the line, and focus should go to that line instead of storing a blank part.

RepairSaver::save checks the code, and the service type when the context requires one. It sums the parts lines, then runs write inside a transaction through CodeAllocator::writeWithFreeCode. For an edit, write is a plain update of t_WXrec keyed on F_ID, so nothing guards against a concurrent edit. Result carries only outcome, focus, code and id.

The goods and order savers are getting the same treatment through the shared row version helper, so I follow their shape. Context gains the rowVersion the repair was loaded with, and write gains a stale out-flag. The edit path in write then has to make the update conditional on that version. If the row no longer matches, it sets stale and returns false, and the transaction rolls back. I set stale rather than fold it into the error string because it must be a Refused outcome with RowVersion::staleMessage(), not the generic database failure. Both paths still roll back and keep the window's input. After a successful write, and before commit, I read the stored version with RowVersion::stored. A missing version counts as a failure. Result gains rowVersion, so the caller can update its loaded copy.

The empty-line check goes before the transaction and only when parts are open. It uses RepairParts::firstEmptyLine. The message numbers lines from 1, and Result.line keeps the zero-based row with Field::PartsLine. Extending Result means the refusal and failure brace-initialised returns should name fewer fields. Callers need to pass the loaded version and handle PartsLine focus; that still needs a look. Tests should cover these cases: a stale edit that is refused, writes nothing and keeps parts edits cached; a new repair that returns a version; a successful edit that returns the new version; and an empty line at row 0 that gives message line 1 and line 0.